The `ambrel` command line is rigid. Options have to come after the files, and exit codes differ between commands. `check` only reads session databases and only offers a few options. It should accept options anywhere and use one set of exit codes for every command. It should also give `check` more to work with, such as a pulse, a window size, and CSV and plot output.

Today `RenderSessionTo` takes the whole `AmbrelOptions`, but it only uses its `render` member. It sets `pictures` when the output is MP4 or WebM, passes the render options to `HeadlessSession`, and reads `fps` for the exporter. The parsing is being rebuilt so that `AmbrelOptions` becomes an `AmbrelCommand` that carries the command name, the files, the render options, the check options and the output paths. Because of that, the render path should not depend on that struct at all. Taking a `RenderOptions` by value is the narrowest signature. The function already changes `pictures` on its own copy, so passing by value still fits.

The header declaration changes with it, and `Run` now passes `c.render`. The behaviour should stay the same: pictures only for the video kinds, and fps taken from the options. A test should render a WAV and an MP4 and check that the frame rate follows `--fps`, wherever that option appears on the command line.